When a linked member channel loads a standing cue while its master is also at rest on a cued node, the member is cued at its own in point. It is not cued at the frame that lines up with the master. When the chain then plays, the member is sought to the right frame or airs out of step with its master. A resting member should already stand at the frame in step with its resting master, so play starts cleanly in step.

Today loadMovieForNode has only the CueFor mode to say where to cue. A standing load uses the engine's in point and calls e.CueAt(start) when start is non-zero, when the first frame is not to be shown, or when the load is for play. FollowedPosition handles a slave whose master is playing. There is no way to cue a standing member at a position that its caller works out. I plan to add an optional standAt parameter, defaulting to nullopt so existing callers keep their behaviour. It is only honoured when cueFor is Standing, and it is stored on the request. Its presence also turns off showFirstFrame, because a cue that waits somewhere other than frame zero must not flash the file's first frame. In the engine callback, standAt comes after the FollowedPosition branch and before the in-point branch. A negative position, where the master's cue sits before this member's offset, is clamped to zero.

The transport works out the value from the master's recorded cued position minus the node's offset. It returns nothing if the master is playing or its recorded cue is stale. It also has to remember where each standing load was cued. A test should load a standing member under a resting master and check that it is cued at master's cuedAt minus the offset, clamped to zero. It should also check that the first frame is not shown, and that without standAt a standing load still cues at the in point as before.